The main window wires its menu actions twice over: once for workspace commands and once for list exports, each with its own copy of the same connect-and-run wrapping. The two copies can drift apart, and a fix to how commands run has to be made in both. I want one wiring path for both kinds of action, with unchanged behaviour.

In TMainWindow::BindCommands there are two tables: one of QAction to TWorkspace member pointers, and one of QAction to TListExports member pointers. Each has its own loop, and the two loops differ only in the object the handler is called on. The first calls (FWorkspace.get()->*h)() and the second calls (FWorkspace->Exports.*h)(), both inside RunCommand. I plan to replace both loops with one local generic lambda that takes the action, a target reference and a member pointer. Because the target and handler parameters are auto, the same code serves both pointer-to-member types. This is simpler than a template member function or a std::function table. The outer slot still captures this for RunCommand, but the inner lambda only needs the target and the handler.

There is one behavioural shift. Today the slots look up FWorkspace each time they are triggered. With this approach they hold a reference taken at bind time. So I still need to check that FWorkspace, and its Exports, are never replaced or reset after BindCommands runs. If they are, the reference would dangle. A test should trigger each action, for example actionRedo and actionCopy, and confirm that the matching handler runs through RunCommand exactly once.